Several of the benchmark sources, including the launch benchmark that compares the app against a bare Qt window and a CJK label, do not match the project's formatting style. Some lines run past the column limit, and some if/else chains sit on single lines. Whenever anyone runs the formatter on these files, it produces unrelated whitespace churn that mixes into real changes and makes them harder to review. The files should be brought into line with the formatter's output so it leaves them untouched. Program behaviour and benchmark output must stay exactly the same.

The launch benchmark's `measure` takes a long parameter list on one line. Its first `bench::result` call for the time ratio builds a long `QStringLiteral` label inline. The Xvfb branch in `main` calls `measure` with a built display string and `&& ok` on a single line. All three are past what looks like a 120-column limit. The argument loop in `main` packs each `if`/`else if`/`else` arm onto its condition's line. The formatter probably allows that for a lone `if` but not when an `else` follows. A trailing comment on the `ratioBare, ratioCjk, rssOver` declaration also sits one space off from the comment on the next line, so the two do not line up. None of this is a bug. The code simply is not in the formatter's canonical form.

I want the result to be exactly what the formatter emits, not hand-wrapping to my own taste. Hand-wrapped lines would just be rewrapped on the next formatter run. Raising the column limit would touch every file's style, not just these few. So I wrap the signature after the environment parameter. I move the long label onto its own line inside `bench::result(`, and put each if/else arm on its own indented line. The Xvfb call wraps before `ok`, and the trailing comments get aligned.

The edge cases are all about keeping behaviour unchanged. `qPrintable` returns a pointer into a temporary. Moving it across lines does not change the temporary's lifetime, because it still ends with the full expression. In `measure(...) && ok`, `measure` must still run before `ok` is consulted, so every environment is measured even after one fails. The wrap keeps the operand order. The if/else chain keeps its exact conditions, including `i + 1 < argc` guarding `--app`, and the fallback `std::max(1, a.toInt())` for the run count.

The same pass should cover the other sources the formatter flags. These probably include the scrolling benchmark, with its row texts and its `QListWidgetItem` ternary, the web page stall benchmark, and the sandbox server's distance, place search and tile code. There is nothing new to test. What should hold is that everything still builds, that a formatter check on these files reports no differences, and that the benchmark output text and pass thresholds stay the same.